The WFS deep parse reads every block on the scan's own thread just to learn that most of them hold no start code. Blocks with no start code should be recognised earlier, as other scans already do, so deep parsing large, mostly empty media takes less time.

In DeepParse, WfsEngine builds a window plan from bad_area_skip and detection_clear and hands it to a WindowReader. Every block is then read and searched on this thread, although a block without a start code is no video. The Probe path and the Dahua ChunkScan are getting a survey that runs ahead over the source and marks windows with no code. The plan here can take a survey source and a survey predicate as well, so I mean to fill those in rather than build a second SurveyAhead by hand. The plan already carries skip and known_clear, so the reader is probably the right place to drop blocks the survey finds empty.

The predicate captures `whole`, the block size, and ignores the length argument. It reports a block as holding a code when wfs::FindStartCode from offset 0 returns less than `whole`. That is why wfs_format.h has to be included. Whether the reader still walks short last blocks and seams correctly needs a look in WindowReader. Tests should check that surveyed-empty zero media produce no reads on the scan's own device. The survey opens a second device, so the zero-medium test only records reads from the first device opened on it.